A settings write to an ESC starts even when the ESC's current settings could not be kept, whether that is because every keeping place is taken by settings waiting for their key or because saving to disk fails. A cut write can then lose the pilot's only copy. Such a write should not start, and the user should be told why.

Today WriteSetupSteps calls KeepSettings, which returns nothing, and then works out Progress.Kept on its own by asking whether FindKeptSettings finds a record for FCurrentESCNum. Once the settings page is erased, the kept copy is the only place these settings exist. If KeepSettings quietly declined, the write went ahead anyway. KeepSettings now reports one of three outcomes: Kept, NotKept, or Refused. NotKept covers an empty id or an id shared with another ESC. Refused covers every slot holding settings that wait for their key, and a failed store on disk. In both Refused cases the reason ends up in FLastResultMsg.

So WriteSetupSteps should return false on Refused before it sets SectionSent, and Progress.Kept should come from the outcome instead of a second lookup. That way the box cannot disagree with what actually happened. A shared id still lets the write go ahead with nothing kept, and the box says so. A test should check three things. When all slots are waiting, nothing is sent and the message is set. A shared id reports Kept false. A normal write reports Kept true.